The engine's state is entirely public today. The plug-in, the tests and the benchmarks write targetParameters directly and poke at the decay cache and the redesign routine. Nothing stops a caller from skipping sanitized and storing an out-of-range target. The engine should expose only what the plug-in needs, with everything else private.

The benchmark file must keep compiling and measuring the same things on top of that narrower interface. Its static, decay-sweep and random automation cases, and its forced decay redesign, should behave as they do now.

The benchmark currently treats the engine as a plain struct. randomTargets assigns published.sanitized(engine.targetParameters) straight into engine.targetParameters. The Decay case writes engine->targetParameters.decay in place each iteration. BM_DecayRedesign sets engine->decayCache[0] to -1.0 to force a redesign, then calls engine->updateDecay() directly. Once the engine makes its state private, all of these stop compiling. The only way in is setTargetParameters for targets and CorvaleEngineInspector, a friend meant for tests, for internals.

For the target writes, setTargetParameters is the right call. It does the same sanitize-against-current-targets step the benchmark did by hand, so randomTargets reduces to handing it the published record. The Decay sweep can no longer mutate one field in place. I keep a local CorvaleParameters copy seeded from kDefaultParameters, change its decay, and publish it every iteration. This assumes makeEngine starts the engine on the defaults; probably it does, but I should check, or the sweep would quietly reset other fields. Sanitizing on every iteration adds a little work to the Decay figures, but that is what a real host path pays anyway.

The redesign benchmark genuinely needs internals, so it goes through inspect(*engine). I take the inspector once outside the timing loop and write decayCache()[0] and call updateDecay() through it. That keeps what is measured identical. The bench file must include engine/CorvaleEngineInspector.h, and the include path has to resolve from the benchmark target. The existing benchmark runs are the test: the same cases should still run, and the skip-with-error check should still fire if a design fails.